The message boxes the program shows (questions, choices, plain messages, warnings, and messages with details) can come out narrower than their window title when the text is short. The window manager then cuts the title off, so the user cannot read which program or step the box belongs to. Each box should be at least wide enough to show its whole title. Two smaller issues should be fixed as well. In a multiple-choice box, Escape and the close box should answer the last, cancelling choice. In a plain message, the text should be selectable, so an address or file name can be copied.

Today each dialog builds a QMessageBox, adds its own Greek or "OK" buttons, and calls exec. The width comes entirely from the box's layout, which sizes itself to the text, icon and button row. It ignores the title. ApplicationTitle() can be longer than a short message plus one button, so the box opens narrower than its caption. The window manager draws the title bar and simply truncates it.

The width has to be enforced from inside, because the layout decides it. Setting a minimum width on the box itself tends to be overridden or ignored by QMessageBox's own sizing. The box's layout is a QGridLayout, so I can add an empty spacer item in a new row spanning all columns, with a fixed height of zero and a minimum width. The layout then grows to at least that width without visible change. I'll wrap this in a small helper in the anonymous namespace, next to kStandardCaption, and call it just before exec in AskUser, AskChoice, ShowMessage, ShowMessageWithDetails and ShowWarning. If the layout is ever not a grid, the qobject_cast fails and the helper just returns, leaving the box as it is.

Measuring the title needs a guess about the font, since the title bar belongs to the window manager and Qt can't tell me its font. I'll use QApplication::font() made bold, because titles are often bold, and over-estimating is harmless. On top of the text width I'll add a fixed allowance, 140 pixels, for the title bar's buttons and margins. It is a rough figure, but the cost of too much is a slightly wider box, while too little brings the clipping back. The measurement uses QFontMetrics::horizontalAdvance, so I need that include and QGridLayout's. While there I'll sort the includes, moving QGuiApplication into order.

In AskChoice, only a default button is set today, so Escape and the close box map to no button. The captions all share ActionRole, which keeps them in order, so QMessageBox can't infer a cancel button either. The last caption is the one that cancels by convention, so I'll set it as the escape button inside the same non-empty check. The empty case stays untouched. In ShowMessage, I'll set the text interaction flags to mouse and keyboard selection, so the user can copy an address or file name out of the text. The other boxes keep their current text behaviour.

Tests here are awkward because the window manager does the clipping. Still, a test could open each kind of box with a short message and check that its width is at least the bold title's advance. Another could check that pressing Escape in an AskChoice box returns the last index and not an empty result, and that a ShowMessage box's label has selection flags. The existing fake dialogs in the tests bypass QtDialogs, so those paths are probably unaffected, though that deserves a look.